The battery day chart's legend, which shows a block for plugged-in stretches and a dash for the on-battery line, exists only as hand-built text in the desktop view. Its colours and labels cannot be tested. The legend should be described in the core view model so a test can check it and other views can use it.

At present the desktop day view builds its legend as a DSRichLine from runs of text. It uses a unicode block glyph in DSColor::dataSecondary, the mains label, spacer spaces, a heavy dash in DSChart::line and the on-battery label, all in footnote type. Nothing in core says which sample goes with which drawing, so the pairing of area with mains colour and line with chart line colour can drift from the chart and cannot be tested. I'll give BatteryDaySegment a static legend() that returns a DSChartLegend with two items. The first is an area sample in dataSecondary titled statsBatteryLegendMains. The second is a line sample in DSChart::line titled statsBatteryLegendOnBattery. It is static because it does not depend on the series. That needs the DSChart header in this file.

The view then renders that with DSChartLegendView and drops its DSRichLine include. It also gets an object name so the legend can be found. The core test should pin down exactly two items in order, with the titles "plugged in" and "on battery" and their exact sample kind and colour.